The test helpers can already build databases and archives, but nothing reproduces what a crash in the middle of a large write leaves on disk. That state is a database file holding pages of a transaction that never committed, with a hot journal lying beside it. Code that opens a database read-only, or copies or archives it without first recovering it, could pick up that half-written content. Tests need a dependable way to produce this state so they can show that only the committed content is ever seen.

The shared test helpers build and inspect databases through the project's own layer: archiveMark extracts a file, reads its mark and calls Database::releaseFile, and bytes reads raw contents. None of this can stop a write partway through, because every transaction the application opens either commits or rolls back cleanly. To get a torn state, I need direct access to SQLite's C API, so the helper source has to include sqlite3.h, and the test target probably needs to link sqlite3 directly. That still needs a check in the build files. I also include QTest so the helper can use QVERIFY and QCOMPARE.

Killing a real process is slow and flaky. I can get the same on-disk result inside one process instead. I open the file read-write, shrink cache_size to 4 pages, begin an immediate transaction, mark part 2 "uncommitted" and insert two thousand random blobs into a new noise table. With a cache that small, SQLite has to spill changed pages into the main file before any commit, and it writes the rollback journal first. While the transaction is still open, I copy the database and its -journal aside. Then I roll back, close, delete the original and rename the copies into place. I repeat the update after the bulk insert so that its page is dirty again at the moment I copy. I assert that the journal exists before copying, because if it were missing the test would look like a crash while proving nothing.

A test should confirm that an unrecovered read shows the noise, or at least a broken file. It should also confirm that opening read-write replays the journal and restores the committed name and schema. The header comment has to state that only a read-write open recovers the file.